The fake D-Bus screensaver in the tests records only cookies, so a test cannot tell which application holds an inhibition. The browser engine takes its own hold while a page's video plays. Tests need to check each holder's inhibitions apart from the others.

TestScreenSaver keeps the outstanding cookies in a std::set<uint>. Inhibit stores the application name and reason only in lastApplication and lastReason, which are overwritten on every call. So when two holders are active at once, the fake can report only the total through active(). A test that wants to show that our own inhibition comes and goes while the engine's stays put has no way to do it. I will make active_ a std::map from cookie to application. UnInhibit can still erase by cookie, and active() can keep returning the size. A new activeFor(application) will count the entries whose holder matches. A per-application counter would be wrong, because UnInhibit receives only a cookie, so the cookie has to carry its owner. The include changes from set to map.

The tests should check that activeFor drops back to zero for our application after release, even while the engine's hold remains. They should also check that active() still counts every holder.